Cleaning up journal headers that have no rows left currently deletes every such header in the archive, whatever its date. The year-end run should only remove empty headers within the two years it works on. Empty headers dated in other years should stay untouched.

Today JournalGate::removeHeadersWithoutRows runs a DELETE on regmain for every header with no matching regdet row, with no date condition. That suits the archive-wide renumber, which clears leftovers of any year. It is too broad for runYearEnd, though, which only concerns years.prevStart through years.curEnd and then renumbers just those two years. I'll add first and last QDate parameters and bound the delete with data BETWEEN ? AND ?, passing them through isoDate the way the other date-ranged queries do. BETWEEN includes both ends, so headers dated exactly on the first or last day are removed.

I am not adding a separate unbounded overload. Instead, the renumber caller passes QDate(1,1,1) to QDate(9999,12,31), with a comment, so that there is a single query to maintain. Those wide bounds still need to yield date strings that compare correctly against the stored values. The header comment must change. The existing test passes an explicit 2019–2024 range. A useful further test checks that an empty header outside the range survives.